When another esimctl run holds a channel's lock, an exchange fails at once with -2 and the message that the device is in use by another run. So a brief look at the channel with esimctl-info, or a run that is just ending, costs a concurrent run its whole download. A run should instead wait a bounded time, about a minute, for the other run to give the channel up. It should log that it is waiting. If the wait runs out, the run fails as it does today. The wait happens once per run, so later exchanges do not wait again.

Today open_channel calls lock_channel and treats -5 as final. It logs that the device is in use by another esimctl run and reports an open failure, which reaches callers of execute_at_command as -2. The lock is released in release_channel, which also closes lock_fd. A collision lasting only a moment therefore aborts an entire operation. I want the first lock failure of a run to be retried for up to kLockWaitS = 60 seconds.

I count the retries in kPollPauseUs pauses, 120 of them, instead of reading now_ms. That way the bound is the sum of the run's own sleeps, like the tool's other waits, and the tests can record the sleeps exactly. I announce the wait through print_flag logging and log_wait. A lock_waited flag makes the wait happen only once per run. Otherwise every later exchange in a run that has already waited in vain would stall for another minute. I clear the flag in release_channel so that the next run waits afresh. If the wait ends still locked, the existing -5 path runs unchanged, with the same messages. The header comment on the -2 return also needs a note about the wait.

The tests should pin down four things. A held channel produces exactly 120 pauses of 500000 µs, the waiting message, and then the old refusal. A second exchange adds no sleeps. After the holder closes, the exchange succeeds. A holder that gives up the channel partway through the wait lets the exchange succeed without the "in use" message. That last test uses a real-time thread, on the assumption that the fixture shortens the pauses.